Two test suites, the three-module system session and the Trevix2 commands session, check every command run the same way: the run is present, it reaches its build as often as it says, and it finishes with NIL. That check is copied in each. It should live in one shared place so the two cannot drift apart.

Today both loops call run_part on the echoed output, assert the part is non-empty, count lines that start with the build name and a space, compare the count with c.builds, then find the last "; finish\n" and check that what follows ends with "\n=> NIL\n". The system test counts builds only when c.build is set. The Trevix2 test always counts. I want one helper in the command-runs file, next to run_part, that takes the output and the CommandRun and returns the part, so callers can add their own checks. The system test still looks for the run_command_engine line in that returned part.

A helper cannot use ASSERT_* and still return a string, so it uses EXPECT_* and guards the substr on finish so it never reads from npos. An empty part then only fails the expectations; it does not crash. The helper skips counting when c.build is null. Trevix2 needs every run to name a build, so that test first asserts c.build is non-null, keeping its stricter check. The file then needs gtest and the support header for lines_of and starts_with, and the shared header needs the declaration.